When I switch tabs while the database cannot take my edits to the current row (busy, full or read-only), the page still changes. The unsaved edits are lost or left behind. A refused save should keep me on the current page with the edits intact. The next command should then save them.

Today PageRefresh::tab_refresh calls save_data_changed whenever no user id rename is pending, and it ignores the outcome. The new page is drawn no matter what, so a refused save cannot stop the move. The views now expose save_pending_edits, which returns false when the book refused the edits, whether it kept them pending or dropped them. I'll use it here. If the save is refused and the page really changed, I set the window back to the page refreshed last and return before drawing anything. That means remembering that page in shown_page_, which I set after every refresh that goes ahead.

Setting the page back probably fires tab_refresh again, so a going_back_ guard makes that reentrant call skip the save check and simply redraw the old page. Without the guard it could loop, or name the refusal twice. The check also has to skip the very first refresh, while shown_page_ is still -1, and any refresh to the same page. A test should refuse a save, switch tabs, and check that the page and the edits both stay. It should check that only one message box appears, and that the move succeeds once saving works again.